The SQLite benchmark always runs a fixed fifteen alternating rounds. Each round inserts and reads back 10,000 rows through both the plugin and the C API. That makes it slow to run when all I want is to confirm the tool still builds and runs, for example in a quick check after a change. I want the number of rounds to be optional on the command line, keeping fifteen as the default so the quoted figures do not change. The other benchmarks should take a round count the same way.

Right now the round count is a compile-time constant, kRounds = 15, and main takes no arguments. That constant drives the alternating loop over the plugin and raw-API contenders and appears in the printed header. The only way to get a short run is to edit and rebuild, so a smoke run of the tool costs as much as a real measurement.

I'll make main accept argc and argv. The first argument becomes the round count, and fifteen stays the default when it is absent. I'll drop kRounds and use a local `rounds` in the loop and in the header printf, so the output reports how many rounds actually ran. I'll clamp the value with std::max(1, std::atoi(...)). That way a zero, a negative number or non-numeric text (atoi returns 0 for it) still yields at least one round, and the median and spread code always gets non-empty series. std::max and std::atoi need <algorithm> and <cstdlib>, or their C counterparts. <stdlib.h> is already included, but I should confirm <algorithm> is reachable. The header comment will gain the usage line sqlite_bench [ROUNDS].

The file benchmark gets the same treatment as an optional second argument after the folder, defaulting to seven. Its per-round ratio loop must use the same variable. The startup benchmark used to clamp to at least five. It now allows fewer but labels such a run as a quick check rather than a figure to quote, and it skips the warm-up in that case. A test could run each tool with one round and check that it exits cleanly and that the header names the round count used.